German fault texts for reading Football files and bounded files now sit inside the common readers, as messageGerman and BoundedFile::reasonGerman. The German wording belongs with the league model that shows it. The common code should give only English, and the JSON fuzz harness must still check that every fault has a German text.

Today FootballTxt::messageGerman builds the German text for an Issue, and BoundedFile::reasonGerman does the same for a refused file. The league importer, IniFile, OldDatei and openScriptLeague call them straight from common code, so German words leak into a layer that otherwise speaks English. I am taking messageGerman out of the header and gathering the German texts in league/model/ReadFaults.h, with ReadFaults::problem(Issue) for reader faults and ReadFaults::reason(result, limit) for file refusals. Each caller then includes that header.

This JSON fuzz harness still checks that a fault has a non-empty German text. It must call ReadFaults::problem instead, or it will not compile, and the Txt harness needs the same swap. The assertion in TestFootballTxt::faults that checks the German text goes away, because a common-layer test should not rely on league code. So a league-side test probably needs to check that ReadFaults::problem gives a non-empty text for every Problem value.